The cycle guard for plug evaluation keeps its set of in-progress plugs in a hidden process-wide static, not on the scene it belongs to. The scene should also carry its file name and a construction-history on/off setting that constructionHistory -toggle can flip.

Today EvalGuard keeps its set of (Node*, PlugAddr) pairs in a function-local static behind active(). A guard inserts its key on entry and erases it on exit only if the insert succeeded. A failed insert means the plug is already being pulled, which is a cycle, and the stored value stands. The static is invisible from the scene and lives outside its lifetime. I move the set onto the scene as evaluating. EvalGuard then holds a reference taken from theScene() at construction, so the erase in its destructor hits the same set even if theScene() is consulted again later. The guard's logic stays as it is.

While I am in this header, I give the scene two more fields. fileName is empty while untitled and is set by the file commands. clear() must leave it alone. recordsHistory defaults to true for constructionHistory -toggle. The file and modelling commands that read or set these still need checking and wiring up. A test should pin down that a self-referencing connection returns the stored value, and that the set ends empty once evaluation finishes.